The login screen currently starts and counts QR sign-in runs itself, and it exposes that count only so tests can check it. QR sign-in should be driven by the model. The login test still needs to confirm that clicking "刷新二维码" starts exactly one new QR run.

LoginView holds the QR sign-in bookkeeping: syncQRLogin, the m_qrKey (method, revision) pair and the m_qrRuns counter, which qrRunsStarted() exposes. The test takes the count, clicks the refresh button and expects it to go up by one. I am moving that responsibility into AppModel, so the screen no longer owns a run counter. AppModel is also losing its public api() and capture() accessors. The other tests are moving to reach the API through a test-only AppModelTestSeam, so the QR count should go through the same seam, probably TranslateMac::AppModelTestSeam::qrRunsStarted(*model), rather than a public getter on AppModel that only tests use.

In this test, only the includes and the two count reads change. The assertion stays the same: one click on "刷新二维码" gives exactly runs + 1, and after that a new challenge arrives with a different id. The seam still needs its own check that it counts every run the model starts, including the first one when the view is shown. Otherwise the baseline the test reads could be off.